When something fails in the main window, the user sees a plain information box. This happens when a recent file has gone missing, a save or save-as throws, the external editor can't be started, or a file named on the command line doesn't exist. Nothing about it looks like an error, so real failures are easy to click past. These failure reports should be shown as errors, with the error icon, so they look different from routine notices.

Right now every failure path in this form goes through Messages().Information. That covers the missing-file check in OpenRecent, the catch blocks in Save and SaveAsOutcome (the latter only when showErrors is set), the editor launch in EditFile when the program is empty or StartProcess fails, and the missing-file branch in HandleCommandLine. The message text is fine. Only the kind is wrong, so I'll switch each of these calls to Messages().Error. I'll keep the text and the control flow as they are: removing the recent entry, WriteSettings, falling back to project_.New(), and returning false. I'm not adding a severity parameter or a new helper, because the messages service already has an Error entry point.

Some failures aren't in this file. OpenFile rejecting a bad project is one, and the test expects that to come out as an Error too. So OpenFile's reporting, wherever it lives, still needs a look, and probably needs the same change. A test should use the message recorder and trigger two failures: open a file that isn't a valid project, and run edit.input with StartProcess stubbed to return false. It should then check that exactly two entries are recorded and that both have TMessageKind::Error. That pins both the count and the kind.